The index descriptions inside a table's schema are still named as definitions, next to TTableSchema. That is misleading: they describe indexes read back from the database, not indexes to create. I want them named as schema types that match TTableSchema, with behaviour unchanged. The cursor code that works with index order is about to grow, and consistent names matter there.

Today TTableSchema holds its indexes as a vector of TIndexDef, and each index lists its columns as TIndexColumnDef, each with a collation and a direction. These structs are filled only by the SQLite connection, from what it reads through PRAGMA index_list and index_xinfo or, when no primary index was read, from the INTEGER key column itself. Callers only look them up, through FindIndex and PrimaryIndex. So "schema" is the accurate word, and I rename the two structs to TIndexSchema and TIndexColumnSchema. The fields, their order and the lookup logic stay exactly as they are. That keeps the brace initialisations in ReadSchema and ReadIndex valid, and none of them needs reworking. I leave TColumnDef alone in this pass.

Every user has to follow the rename. That means the lookup bodies in the schema source, ReadIndexes and ReadIndex in the SQLite driver, and KeyColumns and the FindIndex helper in the engine cursor. It also means the cursor's FIndex member and its Index() accessor, and the driver test that checks the primary key and the NOCASE collation on ByName. The cursor is also gaining SwitchToIndex, which reassigns FIndex. That code should use the new names from the start. The existing schema test, with primary index, column count and collation, is what pins the behaviour down, and it should pass unchanged apart from the type names.